The fuzz targets each repeat the same setup: the same standard includes, the same refusal header, the same cast of the raw input to a string view, and using-declarations to pull the shared checks out of a separate nested namespace. Each target should instead get all of this from the shared checks header, so targets stay short and consistent.

The shared checks header defines require and check_record inside quorvel::fuzzing. Every target therefore opens quorvel and then adds using fuzzing::require, and the tally and inventory targets also add using fuzzing::check_record. Each target also includes cstddef, cstdint and string_view, includes refusal.h, and writes its own reinterpret_cast from the input bytes to a std::string_view. Since every target already says using namespace quorvel, the nested namespace only adds noise. I am putting the helpers directly into quorvel and adding a small text_of(data, size) that returns the view. The header will include the headers the targets rely on: cstddef, cstdint, string_view and refusal.h.

One consequence is that these helpers now sit in the main namespace. It is probably worth checking that no other code defines a require or text_of there. Each target can then drop its using-declarations, its repeated includes and its cast. The number-reading target still uses errno, strtod and cmath, so its includes need a look. If it keeps relying on those headers arriving through the shared header, that dependency is fragile. A build of every fuzz target is the main check, and a short run of each confirms that Refused and the record checks still behave the same.